When a file changes and a result's place is followed to its new spot, opening it in an editor or the preview lands on a wrong column. The column is still worked out from the old entry text, not from the line as it is now. The character column should match the current line.

Today Results::Element_Of returns an Index_Entry built from the entry view: its line, its column and its text as received. Every caller then works out a character column with Character_Column(entry.Text, entry.Column). Once the place tracker has followed an entry, the column is a byte offset into the line as it is now. Counting it against the old Text gives a wrong character column whenever the text before it holds multibyte characters that differ from what the host sent. Only the tracker has the current line, so it should count characters when it finds the place. It should store that count in Followed_Place next to the byte Column, and use 0 when the place is Gone.

Element_Of then looks the entry up in followed_ and passes that count through as a new field, Moved_Characters. When the entry was never followed it passes 0. Another overload, Character_Column(entry), prefers the moved count when it is not 0 and otherwise falls back to the text count. The preview, the editor arguments and the shell parameters must switch to that overload. A test should follow a place in a line with multibyte text before it and check the character column. It should also check that an entry never followed, or Gone, keeps the old result.